The load test's web comparison is unfair. When run with --web N, the browser players join the same game after the desktop crowd, so every question reaches them only after all desktop players have it. Yet the "within 2x of the last desktop player" target divides that web time by the desktop time, which mostly measures queueing rather than how well browsers are served. I want the 2x verdict to compare the browser crowd on its own, timed from the tick, against the desktop crowd. The combined game should still report the web players' times, losses and memory per player.

Today playOneGame always starts the desktop players program. With a web crowd, it starts the browser players after the desktop ones have joined. Per question, it takes the tick time from tickNs, the last desktop arrival from latencyMs and the last web arrival from webArrivals. It sets within only if every web/desktop ratio is at most 2. main runs each size in a child process with forwarded channels and only ORs the exit codes together. The web players are second in line in that game, so webMs includes the time spent serving the whole desktop crowd. The ratio cannot show whether browsers alone are slow.

I need a game with only browser players. Its tick-to-last-web-player time is what should be set against the desktop crowd's tick-to-last-player time from the first game. The combined game is still useful for checking losses, order, completeness and master memory per web player. So it keeps those checks and reports the web figures as information, with a ratio to the last desktop player where one exists. Its own pass condition becomes desktopOk, webClean, every question reached by the web crowd (webTimes.size() == questions) and webKb < 30. The 2x target moves to a comparison made by the parent after both games have run.

That comparison needs numbers from two child processes. I could subtract the last desktop arrival from the web times within one game. But the desktop crowd would still load the master, and the measurement would still not be "each crowd from the tick". So I run a second child with --one 0 and the same --web. Each child prints machine-readable "figure: desktop Q ms" and "figure: web Q ms" lines. The parent reads the child's stdout (errors stay forwarded), strips those lines into a map per crowd and passes the rest on through say. One side effect: a child's report now appears when it finishes rather than live. For a harness I accept that.

playOneGame must then handle players == 0. It starts no desktop program and uses an empty QProcess instead. That process is NotRunning, so the running check must be guarded and the finished test passes at once. The waitFor on joinCount() == players should probably succeed immediately, but that still needs a look. The CPU readings on processId and the readAll must be skipped. desktopOk must count as true. All desktop lines go behind players > 0, above all the per-player memory line, which divides by players. The header line names the web players, so the two games can be told apart in the output.

compareCrowds iterates the desktop figures and looks up each question in the web map. A missing question yields -1 with contains false, which fails the check without a misleading ratio. A size mismatch or an empty desktop map fails too. The 1 ms floor on the denominator stays, since below that the ratio is scheduling noise. With --web 0 the parent skips the second game and the comparison entirely, so the desktop-only runs behave as before.

To verify, I would run a small size with --web and check several things. Both games run. The figure lines do not leak into the printed report. The solo web game exits 0 with every question reached. The crowds-apart line lists one ratio per question. Dropping a question from the web side must turn the status nonzero. A desktop-only run must still print the same desktop figures and exit status.